When the main dialog starts up and when the TFT page refreshes its controls, the same picture files are decoded again and again. The TFT page alone builds eighteen buttons from seven pictures. That is wasted work at startup. Within one such burst of loading, each file should be read and decoded once. Every caller should still get its own independent picture. A file that failed to load should be tried again rather than remembered as broken. Outside these bursts, pictures should be read fresh from disk as they are today.

Today LoadPictureFile decodes on every call. It runs Gdiplus::Image::FromFile and then does the size check and the premultiplied conversion. OnInitDialog and CTftDlg::RefreshControls call it repeatedly for the same paths, so that decoding is repeated. A global cache would be the obvious fix, but it would keep pictures alive forever and hide later changes to a file on disk. So I want a scoped cache. CPictureCacheScope is an RAII object that registers itself in a thread_local pointer and keeps a link to the scope outside it, so scopes can nest. LoadPictureFile checks for a current scope and otherwise falls back to the old decode, which I move into DecodePictureFile.

Callers own and may change what they get, so the scope hands out a Clone of the cached image, never the cached one itself. If the clone fails or reports a bad status, I decode again rather than return nothing. A decode that yields null or zero width is not stored, because a file that shows up later in the same scope must still load. The two call sites only need a local scope object and the include.

The test should check several things. Inside a scope, a second load after the file is rewritten still gives the first picture's size and pixel colour, and it is a distinct object. A missing path returns zero width and then loads once the file exists. After the scope ends, the rewritten file's new size comes through.